The texture maker writes its six BMP files straight into whatever folder it is given, under names it keeps in its own private list. Nothing ties those names or locations to the ones the game actually loads, so the two can silently drift apart. It should instead take the game's data folder and put each texture exactly where the game looks for it. It should also handle its command line the way the other asset tools do, including a proper `--help` and consistent error messages.

Right now `main` insists on exactly one argument, prints a fixed usage line and returns 2 otherwise. It then walks a local `jobs` table that pairs hard-coded names ("gras.bmp", "kez.bmp" and so on) with their maker functions, and writes each file directly into `argv[1]`. The root problem is that this table duplicates knowledge the game owns. The game probably loads its textures from a graphics subfolder of its data folder, and this tool has no idea of that layout. I want the file names to come from the shared asset list, `TEXTURE_FILES` with `TEXTURE_FILE_COUNT`, and the argument to mean the data folder itself.

I could keep a struct table and just point its name field at `TEXTURE_FILES[i]`, but that repeats the pairing. Instead I'll keep only a `makers` array sized `TEXTURE_FILE_COUNT`, in the same order as `TEXTURE_FILES`. If the list shrinks, surplus initializers fail to compile. If it grows, the new slots would be null, so whoever adds a texture must add its maker in the same place; the comment on the array says the makers go by their place in `TEXTURE_FILES`. Argument parsing goes through the shared `read_command_line` with a `tool_usage` description, and write failures go through `file_error`, so messages match the other tools.

Points to check: the path is built by joining with "/", so a trailing slash just doubles it, which is harmless. If the graphics subfolder is missing, the write fails and gets reported. The exit codes for bad usage are now whatever `read_command_line` returns, which still needs a look. A test should run the tool on a temporary data folder, confirm that every entry of `TEXTURE_FILES` appears as a readable BMP, and cover `--help` and a wrong argument count.